Setting a profile's thermal time constant to 0 should make simulated temperatures equal their steady state under the current load at once. Today DIMMs treat 0 as a one-second constant, and CPU cores keep a stale value on a reading that carries no elapsed time, including the first. Both should behave the same way.

In chargeTemperature the core's temperature only moves when thermalClock.step reports elapsed time and seconds is positive. With a time constant of 0, keep is 0, so later steps jump to steady. But the first step, or any step with zero elapsed time, leaves the old temperature. dimmTemperature in the memory model has its own rule: a constant of 0 or below becomes 1 second, so a DIMM never follows its traffic at once. I'll put the decay in one SimProfile helper, thermalShareLeft(seconds). It returns exp(-seconds/tau) for a positive tau and 0 otherwise. Both models then blend the temperature toward steady state on every reading, with no guard. With a positive tau and zero seconds the share is 1, so nothing moves, which matches the old skip. The DIMM slot still starts at its base temperature on its first reading.

The tests should show a core at full load reading loadTemperature right away and a core at 25% reading the matching blend. A DIMM should be hot on its first reading and cool again a millisecond after its traffic stops. Utilization, frequency, energy and C-state rates should stay finite and equal to their values with the default constant.